The editor's error messages are in English, yet the program is Russian-language and users see them mixed with Russian text. Limit errors, such as too many background or active objects, should read in Russian and be phrased consistently with the rest of the program's messages.

Right now createFon and createActive each build their own English sentence by concatenating "a project holds at most " with std::to_string(maxDefinitions) and the object kind. The same pattern repeats in createLevel and in the line-file reader ("the file ends early; expected …", "cannot open the file: …"). Each spot phrases things by hand, so a translation would have to be duplicated everywhere. I want one catalogue of message templates in base/messages.h, keyed by a Msg enum, with a message() helper that fills the values in place. Both limits here can share a single TooManyDefinitions template. The kind goes in as an already-declined Russian phrase ("фоновых объектов", "активных объектов"), which avoids grammar logic inside the template.

The header has to be included here, in the levels file, in the line reader and in settings loading. Existing tests that match English text, like the LineFile end-of-file check and the settings problem test, need to expect the Russian wording. A new test should fix the exact output for 100 background objects. It should also check that a filled value containing "%1" comes through literally and is not substituted again.